When a device name or endpoint id contains bytes that are not valid UTF-8, for example a webcam microphone with a mangled name, serializing the track manifest fails and no manifest file is written at all. The session then loses its manifest because of one cosmetic string. Instead the manifest should still be written, with each invalid byte replaced by U+FFFD, so the recording stays usable.

Today `serialize_track_manifest` returns an error whose message contains "invalid UTF-8 byte" whenever any string field carries invalid UTF-8. `write_track_manifest` then fails and never creates tracks.json. Device names come from the audio backend as raw bytes, so one odd name is enough to drop the whole manifest. Failing hard protects nothing here. A replacement character in a display name costs far less than having no manifest. So I want serialization to replace invalid bytes instead of rejecting them. nlohmann's dump supports a replace error handler, which is probably the simplest place to make this choice, and it covers every string field without special cases.

The test I rewrite puts "\xFF\xFE" into the mic name. It asserts that the write succeeds, that reading the file back works, and that each invalid byte becomes its own U+FFFD, giving "Mic \uFFFD\uFFFD". The capture engine test checks the same behaviour end to end, for both the name and the endpoint_id. I should still check other callers of `serialize_track_manifest` that may have depended on the error path.